Print jobs come out at the wrong size on most devices. Stored font heights and pen widths were made for printers of roughly 180 dots per inch, but the canvas reports whatever resolution the device has. On a 600 dpi printer, a PDF or the preview, text and lines shrink. Paper size and orientation changes in a template also don't reliably apply to the page being drawn. Templates also need to print Windows metafiles and to send a file unchanged to the print queue. Every output should look the same as on the original printers.

Today the canvas base class takes its resolution from whatever it draws on. PainterCanvas returns device_.logicalDpiX() and logicalDpiY() as its dpi and device_.width() and height() as the page extent. A 600 dpi printer therefore gets 600 dots per inch. The font heights and pen widths stored with templates are raw dot counts meant for about 180 dpi, so everything comes out at a fraction of its intended size. The fix is one fixed drawing resolution for every job. I'll put kDrawingDpi = 180 in the canvas header beside TextAlign and document why: the inch is the same on every printer, on PDF and in the preview. The painter gets scaled by the device dpi divided by the drawing dpi. The alternative is to rescale each font and pen as it is set, but that would spread conversions through every drawing call.

Paper settings are the second problem. setPaperSize and setLandscape go straight to the device. Since jobs are recorded and then replayed, a change made halfway through a page either gets lost or lands on the wrong page. I want the recording itself to yield the paper for each page. RecordingCanvas will get pageSettings(), which walks ops_ in order. At each BeginPage it pushes the current setting, and while that page is open it keeps overwriting it. That way a size or orientation set during page n applies to page n and to the pages after it. A PageSetting holds inches (both 0 means no size was set) and landscape as -1, 0 or 1. Sizes are converted using the recording's own dpiX_ and dpiY_. Non-positive sizes are skipped, and so is a zero dpi to avoid dividing by zero. PageSetting gets a defaulted operator== so tests can compare vectors directly.

The recording also has to report the right page extent to the template while it runs. Otherwise layout code that asks for pageWidth after turning the page would get stale numbers. So RecordingCanvas tracks landscape_. Turning the orientation swaps width and height, but only when it actually changes. Setting a paper size stores it turned when landscape is already on. Non-positive sizes are still recorded but leave the extent alone. I'll add a protected setPageExtent so a derived recorder can adjust the extent too.

Metafiles and raw files become two more virtual Canvas operations with empty default bodies. Canvases that can't do them simply ignore them; the preview and a PDF draw metafiles but ignore raw files. The recording stores each one as a Kind with the path in op.text, and replay forwards them. rawFiles() lists the raw job paths in order. The printing code can then send them only to a real native queue with no output file name.

In the printing component, PainterCanvas's own setPaperSize and setLandscape become no-ops. It receives the page list and a base QPageLayout, and applies a page's setting before newPage. The header comments need updating to say all of this: raw files only reach a real queue, and paper settings apply to the current page and the ones after it.

Tests should check the following. pageSettings gives one entry per BeginPage, and a landscape set mid-page changes that page. Settings carry forward to later pages. Inches come out of dots correctly at the recording's dpi. A zero size leaves the setting at 0. Toggling landscape twice restores the extent. Replay forwards metafile and rawFile with their paths. rawFiles keeps the order in which files were added.